ALTER TABLE … ALTER COLUMN is refused whenever an index tag uses the column and its keys would change. Widening a CHAR field, shortening it, or turning a text field into a number or back all fail with "drop the tag" on any table with such a tag. The user has to drop the tag, alter the column and recreate the tag. When a tag's key is just that field, the alter should simply work. The index should come out exactly as REINDEX would build it. A crash at any moment should still leave the table and its index either both old or both new.

Right now ALTER COLUMN has a guard. If a tag uses the field and its keys would change, the statement is refused with "the index tag BYCODE uses the field (CODE) and its keys would change; drop the tag". The only changes that pass are those that leave the stored keys byte-identical. That is why the existing test, AlterColumnKeepsATagOnANumberField, checks that the index file is untouched. The rewrite replaces the table and its memo file. The index is never part of that replacement, so any change to key width or key type has to be rejected.

The fix I want is narrow. A tag whose expression is the bare field gets rebuilt from the new table. Its key type and length follow the new field definition. A tag that uses the field inside an expression, such as UPPER(CITY), stays refused. Its new key semantics are not something I want to guess, and the dBase IV fixture test keeps that refusal with its message. I would rather not drop and recreate tags under the user, because that would lose tag options and tag order. Instead I build a complete new index file beside the old one and swap it in with the table.

That leaves three files to replace at once: the table, the memo file and the index. A single rename is no longer atomic across them. I will describe the replacement in a journal next to the table, "<table file>.swap". It is written under a temporary name and renamed into place, and it lists temporary/final name pairs. Each file is renamed in journal order with the table last, and then the journal is removed. If the process dies partway, the next opener of the table finishes the renames. It skips files already gone and then removes the journal. A journal is left alone if it is not whole, if it names files outside the table's stem, or if its pid is still alive. A reader finishes a journal only when it can take the table's lock, because a writer holding the lock does it itself. PACK and ZAP probably want the same path, since they also replace several files.

New temporary names follow from this: "T-new<pid>.cdx.tmp", "T.DBF.swap.tmp<pid>", "T.new<pid>.DBF" and "T.new<pid>.FPT". The stale-file sweep must remove these when the pid is dead or is our own. It must keep them when the pid is alive, and it must not touch lookalikes such as "T.newer.DBF". The kill-at-any-moment test also needs adjusting. It currently reads T.DBF bytes before connecting. After this change, opening the table is what completes an interrupted swap, so the test has to connect and count first, then compare bytes against before/after.

The refusal case for CODE CHAR(6) comes out of AlterColumnRefusalsChangeNothing. The rename refusal stays, since a tag still names the field. The new test should run in dBase IV, FoxPro 2 and Visual FoxPro. It should use a table with a memo, deleted rows and three single-field tags. It should step through a longer CHAR, CHAR to NUMERIC, NUMERIC to CHAR, and a shorter CHAR.

After each step the test should check several things:
- The index file exists, no swap journal remains, and the folder holds exactly three files.
- The index bytes equal what REINDEX then writes.
- A fresh connection with ikNative finds exactly one row through each tag, and it matches the row a forced scan ("+" prefix) finds.
- The row count is unchanged.

The shortened NAME CHAR(4) step matters because truncated keys must still sort and search the way the rebuild does.